The database readers disagree about what a draw line is. The loader, the history view, the date helper and draw removal each split lines their own way. A blank line between draws, a quoted field holding a comma, or spaces around the date can be read differently depending on which feature touches the file. Several of them also read the whole file even when they need only the header or the newest few draws, which is slow on databases with thousands of draws. I want one agreed reading of the header and the draw lines, and reads that stop as soon as the caller has what it needs.

Today ReadDatabaseHeader reads the whole file through ReadTextFile just to take three lines with a FieldReader. LoadDatabaseFile also reads the whole text and splits it into lines. Its private loadDrawLine skips the date by looking for the first comma and treats quoted fields as a special case bolted onto that comma search. The history keeps its own HistoryRow struct, and its reader only drops empty lines at the end of the file. DrawLineDate takes the text before the first comma, untrimmed. RemoveDrawLine counts draw lines in its own way. So a blank line in the middle of a file, or a quoted date, gives different answers depending on who asks.

I want a single line parser, ReadDrawLine, built on the field rule the file already uses. It skips spaces and tabs before a field. A field in double quotes runs to the closing quote, anything after the quote up to the comma is dropped, and an unquoted field runs to the next comma. The date is trimmed. Each of c1 to c8 goes through CellFromText and becomes 0 when it is negative or out of range. A blank line gives no value, so every caller skips it in the same way. Around the parser I put DrawFileReader, which reads lines one at a time from a LineReader, builds the header from the first three lines, and keeps the definition only when it is valid, so the ranges apply only then. Reading lazily this way beats asking every caller to load the whole text and slice it themselves. It lets the history and the loader stop after the draws they keep. ReadDatabaseHeader can then read only the first three lines.

There are a few edge cases. A file with fewer than three lines gives empty header strings through value(). With no lottery the ceiling is 0x7FFF, which keeps the old behaviour that a value too big for 16 bits reads as 0. c8 is limited by extraBallMax, or by maxBall when there is no extra ball, matching the old maxExtra. The loader should also leave out a draw whose c1 reads as 0. A row with 0 in column 1 acts as the end of the draws for every reader and would hide all the older draws.

Other code has to follow. HistoryRow becomes an alias of StoredDraw. LoadDatabaseFile drives the new reader, and its local line parser and QFile use go away. firstLine in the list code switches to ReadFirstLines. DrawLineDate should reuse the field rule. RemoveDrawLine must stop counting blank lines as draws and copy them unchanged. The platform text-file code needs the LineReader and ReadFirstLines pieces, which is why this header now includes it.

Tests should cover ReadDrawLine on a blank line, a quoted date with a comma, leading blanks, trailing text after a closing quote, negative and out-of-range numbers with and without a lottery, and c8 with and without an extra ball. I also want RemoveDrawLine on a file with a blank line between draws, to check both the count and that k skips the blank line. Finally, DrawLineDate should return the trimmed date, and the history reader should match DrawFileReader row for row.